When the end-of-game screen is dismissed with Enter, the title menu opens while Enter is still held. Releasing the key must not start the focused Play item. The whole-game test should cover this realistic path instead of dismissing with a tapped Space key.

The whole-game test currently leaves the par display by tapping KEY_SPACE and only checks that menu_current_mode becomes MENU_MODE_TITLE. That hides a real hazard. A player usually confirms with Enter, and the title menu appears while that Enter is still down. If the menu acts on the release, or sees the key as freshly pressed, it starts Play at once. A quick tap probably resolves inside one frame and never reproduces this, so I hold Enter across several frames: press at frame 0, release at frame 6.

The test then needs a second step that waits at least 10 frames past its own first frame. It asserts the mode is still the title, game_status is still GAME_STATUS_MENU and IsKeyUp(KEY_ENTER). That pins down "no accidental start" and not just "reached the title". If the menu code currently triggers on release, it probably needs a fix elsewhere, for example ignoring keys already held when the menu opens. That code still needs a look.